Two copies of the game sharing one installation can each add a player, and one of those players sometimes disappears from prefs.dat. This happens when a save cannot get the save lock, for example because another copy stopped in the middle of a save and still holds it. The save then goes ahead without the lock. If another copy saves at nearly the same moment, whichever writes last replaces the other's file. Saves made at the same moment without the lock should lose nothing: each copy's changes must end up in the file.

Today `Save` takes the save lock through `TakeSaveLock` and calls `TakeOtherCopiesSaves`. That function reads the start of the file and, if it differs from `mSyncedFile`, merges the other copy's groups. `Save` then builds the file and writes it over prefs.dat with `mFile.Write`. The lock wait is bounded by `kSaveLockWaitMs`, so a save probably proceeds without the lock once that runs out. Without the lock, there is a window between reading the file again and writing it. Two copies that both waited the full time hit that window together: each merges a file that lacks the other's player, and the later write wins.

Calling `TakeOtherCopiesSaves` a second time just before writing only narrows the window. The lock cannot close it either, because it is the stale lock that caused the situation. What closes it is replacing prefs.dat in one step and getting back the file that was replaced. That needs a swap operation on the file object which reports failure, no support, or success along with the replaced bytes; whether it exists on the file type still needs a look. I'll move the merging half of `TakeOtherCopiesSaves` into `TakeSaved(saved, size)` so replaced content can be merged the same way, and put the loop in `SwapInFile`. If what comes back is absent, empty, or equal to what this store expected, the save is done. The expectation starts as `mSyncedFile` and becomes this store's own file after one of its swaps. Otherwise the loop merges what it replaced, rebuilds, and swaps again. Since every copy merges what it displaced, none loses another's save.

There are edge cases. The replaced bytes are cut to `kMaxFile`, but the full size is passed on, matching what `ReadFileStart` hands over. The loop stops after `kMaxSwaps` (16) and logs an ERROR saying the last save may have lost one of the others'. On a file system that cannot swap, I fall back to reading and merging just before writing, which is the best available there. A failed swap returns false, as a failed write does now.

The test should hold each folder's lock from the parent so the children must save without it. It forks two children per round, which meet after reading the file and then each add a named player. It repeats this for 20 rounds in separate folders, then checks that both names survive in every folder and that no prefs.dat.bad appears.